In the preset form's coefficient tables, a long coefficient value that is too wide for its cell gets cut off with an ellipsis, so the user cannot see its leading digits, and cannot see the whole value anywhere. The cell should show the value's leading digits, and the full value should be readable on demand.

Today SetupGrid hides both headers, sets a fixed row height, makes the first column 52 pixels wide and lets the last column stretch, with the horizontal scroll bar always off. With the view's default text elide mode, a coefficient wider than the stretched value column is elided, so the ellipsis takes the place of digits. Setting the elide mode to Qt::ElideNone and turning off word wrap makes the cell clip the text at its edge instead, so the leading digits stay visible. I also narrow the label column from 52 to 48 to give the value column a little more room.

Clipping alone hides the tail of a long value, so in BuildCoefTables I connect each grid's itemChanged signal to set the tooltip of a column-1 item to its text. This also covers values filled in by ApplyDefaultSet or by a read-out. Calling setToolTip itself probably emits itemChanged again. The guard, which sets the tooltip only when it differs from the text, stops that from looping.

For a test, I would load default sets with long coefficients, such as O2_4OXV and CO_COAF. I would show the form, grab an image of it to check the leading digits by eye, and check that each value cell's tooltip equals its text.